The module-right constants header and the maintenance-rights test are out of step with the project's formatting style. The trailing comments are aligned with an extra space, includes are out of order, and some lines run too long. Bring both files into line with the formatter so that formatting checks pass and diffs stay clean.

The ModuleRight namespace holds four inline constexpr ints: BookCatalogue, BookClasses, ReaderTypes and PeriodicalCatalogue. Each carries a trailing doc comment naming its module. These comments sit two spaces past the longest declaration, but the formatter wants one. The values 0, 1, 4 and 23 and the comment texts stay exactly as they are. Only the whitespace before the comments changes, so nothing that reads these constants is affected.

The same pass touches the companion test. Its includes go into sorted order, with the app/catalogue and app/shell headers after app/bases. The periodical and reader-type finder entries and the EXPECT_FALSE message are wrapped to fit the column limit. The trailing comments there also drop to one space. I am not using hand edits that could drift again; I want the formatter's output, so that a later format run is a no-op. No new test is needed, because behaviour does not change. The existing rights test should still build and pass with its expectations unchanged.